The window tests for reports and batch runs check related facts about one event in separate assertions. When one of them fails, the output shows only that fact, so it is hard to see the whole state the window was left in. The batch test also resets the scripted UI field by field between loop passes, and any field it forgets carries over into the next pass. I want each event checked as one combined expectation that shows the full state on failure. I also want every loop pass to start from a clean scripted UI, so the passes stay independent.

In the report tests, a refused start date is checked with three separate expectations: the period start is unchanged, the status mentions "晚于结束日期", and no message box appeared. After printing, four more facts are checked in three assertions: the dialog count and the in-cell editing flag as one pair, then the status text and the name of the second sheet on their own. These facts describe one outcome. When one fails alone, the output shows only that the others passed, not the values they held. I will fold each group into a single std::tuple comparison. A failure then prints the actual and expected tuples side by side. The other editing test is moving the same way with std::tuple and std::pair, so this keeps the suite consistent.

For the refusal, the old "no messages" check used ui().messages.empty() and printed messageTexts() joined as the failure note. Comparing messageTexts() against an empty QStringList inside the tuple says the same thing and puts the texts straight into the printed value. I keep a short stream note, "refused in the status bar". Whether QString and QStringList print readably inside a tuple depends on whatever printer the test helpers give gtest, so that probably needs a look. The order of elements matters only for readability, and I keep the order the old assertions had.

In the export loop, the queued file answer is chosen by testing path.isEmpty(). But path is empty exactly when file[0] is the null character, because dir.filePath of a non-empty name is never empty. Testing file[0] directly, with std::nullopt for the cancelled case, says the intent more plainly and behaves the same way.

The batch loop clears messages, dialogsShown, progressShown and progressLabels at the top of each pass, and it resets stopProgress at the bottom. That is a hand-kept list, and it already misses things. Queued previews and files, and anything else ScriptedUi holds, can leak from one pass into the next. Assigning a fresh test::ScriptedUi() at the top of each pass resets everything at once, and the trailing stopProgress reset becomes redundant. After the loop, the code clears only dialogsShown before the out-of-node person run. A full reset there also keeps leftover stop or preview state from the last pass out of that check.

That full reset only works if ScriptedUi is default-constructible and assignable, and if ui() returns a reference to the instance the window actually calls. It also assumes nothing the fixture seeds into the scripted UI at set-up is needed later in the test, such as a default desktopHasProgram or a queued answer. I need to check the fixture for that. If it seeds anything, a wholesale reset would silently drop it. stopProgress for each pass must still be set inside the loop after the reset, which I expect the unchanged loop body already does.

The tests keep pinning the same things as before. A date after the end is refused through the status bar with no message box. Printing shows exactly one dialog, leaves in-cell editing off, reports the page count and the PDF path, and keeps the report sheet's title. Each batch ending reports its own status text. The out-of-node run is checked against a clean UI, with no stale dialogs counted.